The "导出表格" (export table) toolbar button in the main window does nothing when it is clicked. It has a guard entry but no handler, so users cannot save the ledger list they are looking at. Clicking it should export the currently shown records: the visible columns from 序号 onward, with the same formatted text the list shows. Numeric columns such as 序号, 收入 and 支出 should be marked numeric so spreadsheets treat them correctly.

Today the toolbar entry for 导出表格 has a guard, S::guardExport, but a null action member, so nothing runs when it is triggered. The cell text users see is built inside LedgerModel::data in a switch on the column. That text includes Money::format for 收入 and 支出 and the one-line note, and it is not reachable from outside the model. I want the export to match the screen exactly, so I am moving that formatting into a static LedgerModel::displayText. Both data() and the export can use it. The note tooltip still returns the full note, and the id and number columns still return raw values for display. I am adding LedgerModel::exportTable to build an ExportTable from the model's current table. It drops the hidden id column, shifts the numeric column indices down by one, and fetches rows lazily through a lambda that captures the shared_ptr so the data stays alive. A null table yields zero rows.

In MainWindow I am adding exportShownList, declared in the header, and wiring it into the toolbar entry. It calls the shared exportList helper from ledger/ui/ExportList.h with an identity path callback. I am not writing a separate exporter. What the exportList callback is expected to do still needs a look. A test should check the titles, that the id column is excluded, the numeric indices, that formatted money matches the display, and that an empty table exports no rows.